The numbered constants for script pane styles, main-window views and focus slots are each written out one by one, which makes them easy to misnumber when entries are added or reordered. They should become grouped, consecutively numbered sets with the same values, and the test suite must keep compiling and passing.

The extras test ranges over a braced list of style numbers and collects the SCI_STYLEGETFORE colour of each, expecting 8 distinct colours. Today every name in that list is a plain int constant, so the range-for deduces a std::initializer_list<int> without trouble. Once the script styles become enumerators of an unscoped enum with an int base, the list mixes STYLE_PLAIN and STYLE_LINK, which are probably still int constants, with STYLE_RESWORD through STYLE_COMMENT of the enum type. Deduction of the list's element type then fails, because the elements have different types.

Rather than casting each enumerator, or folding the plain and link styles into the enum when they are declared elsewhere, I'll name the element type as int explicitly. The enum keeps the old values (RESWORD is 4 and the rest follow on up to COMMENT at 9), so the Scintilla calls see the same numbers. Other braced lists that mix VIEW_ or SLOT_ names with ints probably need the same look. The test should still pin that the link style is bold and that all eight styles have distinct colours.